A cut on a document whose cache lives on disk can now move the frames before the cut rather than those after it, and doing so gives their room on disk back. Undoing such a cut needs that room again. On a full cache disk, that undo should be refused before anything changes. It should give a clear message naming the cache folder and saying the record is unchanged. The document should stay intact and undoable, and the undo should go through once space is free. Otherwise a routine undo on a full disk could leave the recording damaged.

A cut made with RemoveFrames on a disk-backed document appears to move whichever side of the cut is shorter. When the frames before the cut are fewer, they shift forward by the cut's length, and the space at the front of the channel files is probably given back to the file system. The benchmark's comment and copyWithinFile should match that. Its anchor should copy the shorter side in 2 MiB slices, back to front when it is the head, so the comparison against RemoveFrames stays fair.

Undoing such a cut has to take that freed space again before moving the frames back. If it allocates as it goes and the disk fills midway, some frames may already have moved when the failure comes. That would leave a record that is neither the cut nor the original. I want the undo to secure all the room first and fail with ECacheDiskFailure before touching a sample. The cut must stay in place, Damage() must stay 0, and CanUndo() must stay true, so the user can retry after freeing space. The message is in Russian and names the folder "<disk>/tembrix". It says the disk cannot give back the room the cut part took because there is no space, and that the record is unchanged. The exact wording still needs to be settled where the undo raises it.

For the test, I mount a 64 MiB ext4 image with ScratchMounts and point XDG_CACHE_HOME at it. I skip when mounting is not possible. I write 500,000 stereo frames and force the document onto disk with a memory probe just above MemoryBesideArrays. Then I cut [1000, 201000), so the 1000 frames before the cut are the shorter side and move, and fill the disk with fillUp.

The test pins down several things. UndoCut must throw with that text. Afterwards arWAVENOP is frames − 200,000, sample 999 is unchanged, and sample 1000 holds original frame 201,000, with no damage and undo still available. After the filler is removed, a second UndoCut must restore every frame of both channels exactly, with Damage() at 0.